Reading a proposal file already refuses anything that is not a plain file, such as a pipe, because opening one would block until a writer turned up. Appending to a log and writing a record into a file in place have no such guard, so a pipe at either name could leave the program hanging. These writes should refuse the same odd entries with the same error 75 and the same wording, "<path> is <what it is>, not a file.", so they never stall the user.

The test today walks through each entry of kOddEntries, makes one odd entry in one temporary folder, and runs only the two reads, ReadAllBytes and ReadBytes, against it. It expects each read to throw an Error numbered 75 whose description names the path and what stands there. Nothing pins down what AppendBytes or WriteBytesAt do when the name is a pipe or another non-file. Opening a pipe for writing blocks until a reader comes, just as a read waits for a writer, so they need the same promise. Their guard still needs a look and probably has to be brought in line with the reads.

I am turning the inner loop into a small table of named calls. Each entry holds a label, a callable that takes the path, and a flag saying whether the call is meant to follow links. Each pairing of call and odd entry gets its own fresh QTemporaryDir and its own entry. A write attempt, if it were wrongly let through, could change or replace what stands at the path, and a shared folder would let one call spoil the next. The scoped trace names both the call and the entry, so a failure points at the right pair, and "it was opened" now covers reads and writes alike.

Links need care. A write in place refuses a link as such, whatever it points to, so a link to a pipe would be told of in different words than the pipe message this test checks. I therefore skip the LinkToPipe kind for the two writes, while the reads still go through links and are still checked against it. The link refusal itself belongs in a test of its own, which I should make sure exists. For everything else, the test pins the error number and the full message text for all four calls.